Several source files define file-local helpers and constants with the same generic names, such as an "accepted" response-code constant and a "now in seconds" helper. When sources are compiled together in one translation unit, as a combined or unity build does, these names clash and the build fails. We want the web-folder manager code to build cleanly in that mode alongside the other files that use the same names. Its behaviour must not change: cache expiry, the privilege request's timestamp, the upload-day calculation and the response-code checks should all work exactly as before.

This file keeps several file-local helpers in an anonymous namespace, two of them with generic names. One is a constant holding the success code "A00000". The other is a helper that returns `std::time(nullptr)` as a 64-bit count of seconds. The constant is checked in `OnCategories` and `OnPrivilege`. The helper is used in several places: `ReadUsableCache` (a cache is usable only when `expire != 0 && expire >= now`), `WriteCache` (now plus `kCacheLifetimeSeconds`), `QueryPrivilege` (the `t` query value, in milliseconds) and `OnPrivilege` (computing `uploadDay` by rounding seconds up to whole days). An anonymous namespace only protects a name across translation units. Once several .cc files are merged into one unit, another file's anonymous namespace with a `kAccepted` or a `NowSeconds` becomes the same namespace, and the definitions collide. The upload protocol file, for instance, defines its own `kAccepted` with the same value.

I plan to give each file-local name a prefix tied to this file: `kWebAccepted` and `WebNowSeconds`. The protocol file gets its own prefix in the same way. I considered moving the success code into one shared header, since that is what happens to the test-side `kMB`. But the web-folder code and the upload protocol are separate modules that happen to share a server convention. Tying them to one constant adds a dependency for no gain, and the value could differ per service later. The time helper is a one-liner, so a shared utility for it would not pay for itself either. Renaming keeps every change local and obviously behaviour-neutral.

The edge cases are about not changing meaning by accident. Each renamed call must still go through the same helper, and every use has to be renamed so none is left pointing at another file's symbol. In a merged build, a stale reference could silently bind to a different file's function with the same signature. The `* 1000` for `t`, the `+ 86399` and `/ 86400` for `uploadDay`, and the expiry comparison all stay as written. `kSmallCoverSuffix` and `kLevelWithNames` look specific enough to leave alone, though that is worth rechecking against the other sources in a merged build.

Other files need the same treatment. The protocol file's constant, the open-platform service's `registered` flag, the tooltip's `ToInt`, the shaping helpers `NowUs` and `kPiece`, and the test `Frame` class all need distinct names. The duplicated test `kMB` and `Wide` helpers should each live in one shared support header. Other sources may still carry colliding names, so the merged build has to be run to find them.

There is no new behaviour to test. The important check is that the merged build compiles and links. Beyond that, the existing tests for cache reuse and expiry, privilege parsing (including the reset to zero when the code is not accepted) and category loading should still pass without changes. A CI job that builds in the merged mode would probably be the best guard against new clashes.